The font layer keeps all of its run state in one process-wide global: the cache, the script's font nodes, the built-in font, the FreeType library and the font directory. That state is not tied to a run, so two program contexts would share and clobber each other's fonts, and nothing frees it automatically when a run ends. Font state should belong to each run and be released when that run goes away. Error returns should use the project's shared error codes rather than bare numbers, and "Could not find font %ld!" should report the font number it names.

Today every entry point reads and writes `gFonts`. `OpenFontByName` searches `gFonts.cache` and appends to it. `OpenFontObject` hands out `gFonts.builtin` for topaz 8. `InitFontEngines` and `ExitFontEngines` build and drop the built-in font and start and stop FreeType. `FindFont` walks `gFonts.nodes`. The TrueType side opens faces through `gFonts.freeType` and looks up `gFonts.directory`. Teardown happens only if someone remembers to call `FreeAllFonts`. The text layer follows the same pattern with its own `gTextState`, and `FontOf` falls back to `gFonts.builtin`. Per-run state is the fix, and it has to reach all of these places.

I'll make `vkFontState` a real object owned per run. Copying is deleted because it owns fonts through the cache. Its destructor calls `FreeAllFonts(*this)`, so the fonts are closed when the run goes away. Every internal function takes a `vkFontState&`: `OpenFontObject`, `OpenTrueTypeFont`, `LoadAmigaFont`, `InitFreeType`/`ExitFreeType`, `FindFont` and `InitFontEngines`/`ExitFontEngines`. `FreeFontDirectory` gets `fs.directory`. Callers that only hold the interpreter get overloads of `OpenFontByName` and `CreatePendingFontBitMaps` that take `vkState* L` and resolve the state through `FontState(L)`. I prefer threading an explicit reference over swapping the global per run. Swapping would leave hidden coupling and break as soon as two runs interleave. The reference form also lets tests build a state without a whole interpreter.

`MeasureFontText` and `RenderFontText` currently replace a null font with the global built-in. Without a global they cannot do that, so I'm dropping the fallback. The text layer's `FontOf(L, style)` already picks the run's built-in. I still need to check every other caller of these two functions for a possibly null font. `CreatePendingFontBitMaps` will also clear `fs.preloading`, since creating the pending images is the moment preloading ends.

There are edge cases. The built-in topaz 8 font comes back through the cache like any other, so `FreeAllFonts` calls `CloseFontObject` on it before `ExitFontEngines` resets `builtin`. I should confirm that `CloseFontObject` leaves built-in fonts alone, or it will double-free. `vkosInitSystemFonts`/`vkosExitSystemFonts` are called per state but look process-wide. If two runs overlap, one run's exit could stop system fonts under the other, and that needs a look. The destructor runs even if engines were never started, so `ExitFreeType` must tolerate a null library, which it does. `FreeFontDirectory` must also tolerate an empty directory.

On error codes, the local constants and literals go: 1045, 1000, 1303, 1386, 1041, 1334 and 1064. In their place I'll use names from `base/errorcodes.h` such as `kErrCannotRead`, `kErrOutOfMemory`, `kErrTextToUnicode`, `kErrFreeTypeInit`, `kErrObjectNotFound`, `kErrFontNotFound` and `kErrCannotOpenFont`. `kMeasureMemoLimit` moves into the TrueType header so the font code and the TrueType code share the same limit of 1024. `FindFont` will call `SetErrorNumber(number)` on a numeric miss so the "%ld" message is filled. Handle lookups still return `kErrObjectNotFound` without a number. The header's comments and `programFonts` need tidying too, and other callers of the changed signatures will have to pass state along.

Tests should cover several things. Two independent states must not see each other's cached fonts. Destroying a state must close its fonts and leave `freeType` null. Opening "topaz" at size 8 on the native engine must return that state's built-in font. A numeric `FindFont` miss must return the font-not-found code with the number recorded, and a handle miss must return object-not-found. Measuring text of 1024 or more bytes must not be memoised.